In the keys dialog, resetting a command whose default keys another command now holds gives a vague message ("Some of its default keys are another command's now") that can be lost, and sometimes leaves the row unrefreshed. The message should be clear and should always show.

Today KeysDialog::Reset saves the row's keys, calls bindings_.Reset, keeps only the defaults whose HolderOf is negative, and sets those. It calls Say before ShowRow. It also returns early without calling ShowRow when the keys equal the saved list. The ordering looks like the problem: ShowRow probably updates or announces the status, so a Say made before it can be covered up. The early return also means the row is sometimes not redrawn after a reset. The message itself only says some keys are "another command's now". It does not say they were left with that command on purpose, as the code comment explains.

My plan is to drop the saved list and the early return, always call ShowRow, and then say the message. That way it is the last thing shown. I will reword it to say that the default keys another command now has stay with it. The check is still whether free is smaller than KeyTargets()[target].defaults, so a plain reset stays silent. The gain in simplicity outweighs one extra redraw when nothing changed. A test should reset a command after giving one of its default keys to another command. It should check that the row shows the remaining defaults and that the final status text is the new message. A second case should check that a plain reset says nothing.